Saving a repaired database reports failures poorly. A save that cannot write its file does not say why. A stopped save is not told apart from a failed one. The output path cannot be chosen. While the Stop confirmation is open, the save keeps writing. The user needs accurate reports and a save that holds still while they answer.

Right now the main frame class only tracks the last result, the rows written and the summary of tables. The command-line caller works out the repaired path from the source on its own. When a save fails, all it can say is "the repaired database was not written". OnStop puts up a Yes/No question, but the save worker keeps running while the question is open, so by the time the user says Yes the file may be mostly written.

I plan to add a few things to the header. One is a save-error string, filled with text like "... cannot be written: Permission denied". Another is an atomic flag that marks the save as stopped. I also want an optional output path, with RepairedPathUtf8() falling back to the "Repaired_" name beside the source. Last, an atomic pause flag and a WaitWhilePaused() method. OnStop sets the pause, and the writer polls it. The wait has to end if a stop is requested, or a Yes would deadlock. OnSave should reset the error, the stopped flag and the summary for each run.

A test should check that a stopped save reports "stopped" and not a generic failure. It should also check that an unwritable target surfaces its reason, and that an empty output path gives "Repaired_" plus the source name.